The part of address parsing that decides what a word after a company, school or hospital means has grown into one long inline block. It covers departments, a university's schools and library, hospital wards, and departments after a hospital floor. A department in brackets after a company name is handled separately. These rules are hard to read and change, and they can only be tested through whole pasted addresses. I want them pulled out into their own unit with a small, testable interface. Parsing results must stay exactly as they are today.

Right now, inside the token loop of `AddressParser::parse`, one stretch of code makes several related judgements at once. It computes `afterInstitution` from the last part ending like an institution. It picks an `institution` string from either that part or the newest company. From that it derives `university` and `school`, with rules about length 3 to 12, a "学院" ending, and a short "馆" ending with no numeral. It also applies a hospital rule: a department after a part ending in 楼 or 层 becomes a part, as long as some part ends in "医院". The `ward` rule accepts exactly 住院部, 门诊部 or 急诊部 straight after a token ending in "医院". After the loop, a regex strips a bracketed department off `r.company`.

None of this is wrong. The trouble is that it is interleaved with the parser's own bookkeeping: `c.parts`, `partsLast`, `c.remarks` and the region lookup. So the only way to test "is 文学院 a school of this university" is to build a full address around it. I want a separate classifier that gets the word plus the surrounding facts and returns a kind: something that belongs inside the address, a department that goes to remarks, or neither. The parser keeps what only it knows, namely appending parts, the pickup-point check and the `m_regions.match(value).length == 0` guard.

The context the classifier needs is small. It needs the last part's text, which only counts when `partLast` holds. It needs the previous token, when `i > 0`. It needs the newest company, but only if one was added since `companiesBefore`. And it needs whether any part ends in "医院". Setting each field only under the same condition the old code used keeps the gating identical. An empty `lastPart` means "not after an institution", and an empty `company` means "no new company". The hospital flag is now computed every time rather than short-circuited. That is a small cost and has no effect on behaviour.

Order matters. The hospital-floor rule and the ward rule both used to append a part, before the department check. So the classifier has to give Inside priority over Department. Then a department like 儿保科 after 门诊楼3楼 still becomes a part and not a remark. The pickup-point branch stays in the parser, ORed with Inside, as before. The bracketed-department extraction moves into a helper too. It returns the text in brackets and cuts it off the company, but only when the brackets do not start the name and the contents look like a department. If not, it returns empty and leaves the company alone.

Other things have to change as well. There is a new header and source with the classifier and the helper. They probably need adding to the build and to the test target. `PasteText::isDepartment`, `endsLikeInstitution` and `AddressWords::looksLikeAddress` will be called from the new unit, so it still needs a look whether `parse` uses them anywhere else. The `numbered` and `department` regexes leave this function.

Tests should pin the rules down directly. "研发中心" after a company is a Department. "文学院办公室" after "…大学" is a Department. "化工学院" after "理工大学" is a school. "图书馆" after a university counts, but "综合三馆" does not. "儿保科" after "门诊楼3楼" in a hospital address is Inside, and the same word straight after the hospital is a Department. "住院部" right after "…医院" is Inside, and "住院部" without a hospital token before it is not. "…有限公司（研发部）" splits into the company and 研发部. A name whose brackets start at position 0 stays whole. The existing whole-address parser tests should pass unchanged.